For each DICOM input, the run summary records only maker, model, series, rescale and pixel offset. It should also say which station, device and coil acquired the image, and when. It should give repetition and echo time, matrix and pixel spacing, so a reader can tell which scanner and protocol produced an SNR result.

Today `write_input_files` gives each DICOM file its transfer syntax, manufacturer, model, series number and description, rescale slope and intercept, and `pixel_offset`, and nothing more. Raw files get only `"read_as": "raw"`. I'll append the scanner and acquisition facts after `pixel_offset`, in a fixed order, written as they appear in the file. Like the existing text fields, each is an empty string when absent, so a reader always finds the key. Dates and times stay as written; turning YYYYMMDD into 2026-12-08 and HHMMSS into 13:45:00 is a display matter for the report side, not the JSON.

Rows and columns are different: they are numbers, and zero would be misleading. So I write them only when both are positive, not as 0 or "". The existing summary test matches the DICOM record as an exact substring. It must now expect every new key, in order and empty for this test image, with no rows or columns. Why they are absent for that file still needs a look. Raw entries should stay unchanged.